In the script-line dialog, pressing OK with field values the script line cannot be built from lets the error escape the dialog instead of telling the user. The user should get an error message, and the dialog should stay open so they can correct the values and try again.

Today TFormScriptLine::accept() copies the widget values into fields, including the clear-stakes and new-only checkboxes and the filter slot texts. It then builds result_ through ScriptLineResult(fields) and calls QDialog::accept() with nothing around it. If ScriptLineResult raises EZentrix, which it probably does for values it refuses (other work now refuses draw numbers past 2147483647), the exception leaves a Qt slot and is never caught close to the user.

I'll catch EZentrix around that one call, show e.what() through core_.ErrorBox, and return before QDialog::accept(), so the dialog stays open with the user's input as entered. I'm catching only EZentrix, not std::exception, so real faults still surface. This needs app/session_core.h and util/errors.h. I still need to check that the dialog holds a core_ reference, and if not, pass one through its constructor and every place that creates it. A test should show that a refused line keeps the dialog open and leaves result_ unset.